Opening a CD, a DICOMDIR, or a folder that holds several series does not work well today. Everything dropped or chosen goes straight into the one series the window steps through. Users want such sources listed by study and series in a separate window, with the first series shown right away. They also want to reopen that listing later with Ctrl+B. A plain folder of one series should still open as it always has.

Right now OpenFiles hands every path to FSeries->Open, and LoadFile loads the chosen file directly. A DICOMDIR, or a CD root with many series, therefore ends up as one flat scan with no structure. I want the header to own a browser window, StudyBrowser, plus a BrowserKey shortcut and an OpenStudy entry point. When exactly one path comes in and it is a folder or a file named DICOMDIR, I route it through OpenStudy. The listing runs on the browser's worker, so the result comes back later through a Listed callback to StudyListed. A series the user opens in the browser comes back through OpenSeriesFiles.

The tricky part is the race between that late listing and whatever the user opens in the meantime. FStudyOpening records that a listing is awaited. Any direct open clears it, and so does a folder scan that starts loading its first picture (through the OpeningFolders hook). StudyListed acts only if the flag is still set, and std::exchange consumes it. HowToOpen decides whether the source opens as a folder, loads one series, or also shows the browser. The navigator needs BeginListing to make stale scan results obsolete. Tests should check that a file opened during a pending listing is not overridden, and that a one-series folder still opens as a folder.